Only the write interval can be changed from the additional settings dialog today. The pause before a request and whether the interval is also waited after a reply are fixed at their defaults. Users with slow or unusual devices need to set both for the next connection, and the dialog should show the current values.

The controller that owns the connection keeps the target, the write interval and language and hands them to the transmission thread when it starts. The thread builds the LinkParameters itself. It always takes requestPause from a default-constructed LinkParameters, and it also uses that default in stopWaitBound. So nothing the user chooses can reach those two settings. I am giving the controller a request pause and an interval-after-reply flag, with getters and setters next to writeInterval. The pause defaults to the thread's default, taken from LinkParameters{}.requestPause, so the default is defined in one place only. The flag defaults to false. ConnectionController::start passes both to the thread. The thread must then use the pause in linkParameters and in stopWaitBound, so the stop wait matches the real timing.

The dialog gets a spin box for the pause (0 to 1000 ms) and a checkbox for the flag. They reach the controller through a new signal sent on apply, and onOffSettings fills them from the controller before showing the dialog. A new value only affects the next connection, not one already running. The test should check that the dialog opens with a pause of 1 and the box unchecked. It should then set new values, reconnect, and read writeInterval, requestPause and intervalAfterReply back from the thread's linkParameters. That needs linkParameters to be public.